The base report-generation form puts all its options on one flat surface with no saved-condition schemes. It needs a layout with a page control holding a basic page and a system page, plus a panel of saved conditions. The print date lives on the system page, so when a required field is blank on Run, the user must be taken to the page that holds it.

Today TfrmBaseGene places lblToday and edPrintDate directly on the form. ArrangeLayout, MovePage and ShowPageOf are empty stubs, so MovePage always returns false and ShowPageOf does nothing. Once I move the print date onto tsOption2 of a new pgOption page control, with tsOption1 as the default page and a pnlCondition list of saved schemes on the left, a blank required field can sit on a page the user cannot see. The form's existing ErrorFocusControl handling would then point at a hidden control. So ShowPageOf has to become real and switch pgOption to the sheet that owns the control. MovePage and ArrangeLayout get real bodies as well. Descendants such as TfrmBaseOpt must move their controls into the inherited tsOption2.

In the tests, the print-date masking test now has to activate tsOption2 before it focuses edPrintDate. The required-fields test should pin down three things. The form opens on tsOption1. A failed Run with a blank print date still reports E;000037 and does not fire the handler. After that failure, tsOption2 is the active page and edPrintDate is the active control.